When two copies of the program share one file, one copy can delete a declaration, or an establishment, while the other still has it open in a window. Saving the annex lines from that window today writes them anyway, leaving lines that point at rows that no longer exist. Instead, such a save should write nothing and report failure, so the file stays consistent.

Right now cKRT04::merge loads the stored lines and deletes those whose keys the new table lacks. It then inserts rows the stored lines don't have and updates the changed ones. It never asks whether the declaration datT04_CSDC, or the establishment of each line it inserts, is still in the file. GuardarAnexos wraps merge and answers true unless a COM error is thrown. I want merge to return bool: false right away if the declaration is gone, and false before the first insert that falls under an establishment that is gone. GuardarAnexos then just passes that answer on. Its caller already reads false as "undo what ran", and the merge and recomputation run in one transaction, so doing the checks inside merge means no other copy can delete the row between the check and the write. I'll use the KRStore::hasDeclaration and hasEstablishment counts for this.

Lines that are only updated are left alone, whatever became of their establishment. Only new lines need a live establishment. Many rows can share one establishment, so I remember the ones already confirmed in an unordered_set to avoid a query per row. A test should delete the declaration, or a new line's establishment, from a second copy and check that GuardarAnexos gives false and the stored lines stay as they were.